Window, sprite, sound, font and menu-command numbers are currently scattered across the code. Some are named locally in whichever file uses them, such as a settings-window constant or a loading-window number defined in an anonymous namespace. Others are bare literals, like window 0 or menu command 1. Two places can easily pick the same number, or a test can check something different from what the code uses. We want one shared catalogue of these handle numbers, with consistent names that production code and tests both refer to. Behaviour must stay unchanged.

Right now the settings window is identified by a constant called SettingsWindow, and I can't tell from these files alone where it lives. The event handler mixes that name with raw numbers. The main window is written as 0, the settings menu command as 1, and a close event for window 0 or -1 ends the loop. The loading screen keeps its own private LoadingWindow = 3 and IntroJingle = 0. It uses LoadingPictureSprite and passes literal font numbers 9 and 5 to DrawBitmapText. None of this is wrong today, but the handle space is shared by the platform layer. A second window or sound picking a clashing number would fail quietly, and readers have to guess what "window 0" or "font 9" mean.

The cause is simply that there is no single place where these identifiers are allocated. So I'm introducing one header with one naming scheme, category first: WindowMain, WindowSettings, WindowLoading, SpriteLoadingPicture, SoundIntroJingle, FontLarge, FontSmall, CommandSettings. Putting the category first groups related handles and reads clearly at call sites. The alternative would be to keep each constant next to its user and just rename it, but that preserves the problem: no one can see the whole allocation at once. I also prefer plain constants over an enum class, because the platform API takes ints and the tests pass these values straight into platform::Event.

The values must not change. WindowSettings must equal whatever SettingsWindow was. WindowMain must be 0 and CommandSettings 1, so the menu and close handling behave as before. WindowLoading must be 3 and SoundIntroJingle 0. FontLarge and FontSmall must match the 9 and 5 passed to DrawBitmapText. One spot I'll leave alone for now: RunLoadingScreen still calls LoadBitmapFont(5, ...) literally. That is probably worth converting later, but I'll check it matches FontSmall so the font drawn is the one loaded. The -1 close-window case stays a literal, since it isn't a real handle.

While in the event handler, I'll also fix a duplicated layout: OnAutoplayButton hardcodes the percentages 65, 75, 88, 94. Autoplay is toggled by double-clicking the start button, so the hit area should come from buttons::Start in the shared button layout. That way it can't drift if the button moves. I'll add a comment explaining the double-click behaviour. I should confirm buttons::Start has x1/x2/y1/y2 fields in the order InPercentRect expects.

Every user of the old names has to move. That means the settings window code that builds the gadgets, the event handler, the loading screen, and the tests. In the settings-window test, every WindowExists, WindowTitle, client-size, GadgetWindow and PushEvent call switches to WindowSettings, and the test file includes the new header. The other test fixture that closes the settings window also needs updating. I'll grep for any remaining SettingsWindow, LoadingPictureSprite or literal window numbers elsewhere.

The existing tests are the right guard, since this is a rename with no behaviour change. The settings test still needs to find the window at 240 by 200 titled "Settings", with every gadget parented to it. OK should still show the info box and end the game. The close box should still discard changes with "Settings not saved!". The fixture that opens the menu via window 0 and id 1 and then closes the settings window exercises WindowMain and CommandSettings indirectly. A quick check that the autoplay double-click still toggles inside the start button would cover the hit-area change.